The code that finds a four-byte marker by scanning backwards from the end of a file exists three times: for an uncompressed cassette's table, for the meeting file's index, and for a footer before a part. Each copy has its own bounds checks and search distance. The footer search uses a separate 70000-byte distance rather than the cassette table window. Reading a section table also cannot be told how far to look. I want one consistent behaviour, so that the three searches cannot drift apart.

Right now FindPcmTable reads the tail from max(0, size − window − 1), then walks from size − 4 downwards comparing ReadLe32 against kTableMarker. On a hit it seeks past the marker. ReadMeetingIndex repeats the same loop over the last kIndexSearch bytes and decodes the five offsets straight out of that buffer. FindFooterBefore repeats it again below o0 using kFooterSearch. The loops differ only in the marker, the highest offset and the lowest offset. So I'll write one function that takes the marker, the last offset to test and the lowest offset. It clamps lowest to zero, returns -1 when last < lowest, reads exactly last + 4 − lowest bytes, and returns the highest match. I keep it free of stream positioning because the footer caller wants different positioning from the table caller.

FindPcmTable then becomes a thin wrapper that still seeks to just after the marker. ReadSectionTable gets a window argument, defaulted to kPcmTableWindow, and passes it through. ReadMeetingIndex seeks to at + 4 and reads the 20 offset bytes itself, using the shared size constant in place of its local kIndexSize. FindFooterBefore searches down to o0 − 4 − kPcmTableWindow. That replaces kFooterSearch, which is a real change in search distance. The declaration goes in the header with a comment.

The edge cases need care. A file shorter than four bytes, or o0 < 4, must still give -1. That now comes from last < lowest, not from explicit size checks. A short read must give -1. Tests should pin these down. They should also check that the highest of several markers wins and that a marker exactly at the lowest offset is found. For the index, a marker too close to the end must yield no index.